Our tests have several separate log-capture helpers. The config tests keep their own class, other tests include one from the tags test folder, and the sleepblocker tests use a `LogRecorder`. Each formats captured lines its own way. We want one shared capture helper with a single line format, so log assertions read the same across the suite.

This config test-support header defines its own `LogCapture` in `orvale::config::testing`. It swaps the log sink through `log::set_sink`, restores the previous sink in its destructor, and records each line as level, target and message joined by "|". Other suites use different helpers, and the sleepblocker tests expect "LEVEL target: message". The same log line therefore has three different expected strings, and the helpers are copies of one idea. I plan to delete the local class and include the shared `support/log_capture.h`. That header probably provides `orvale::testing::LogCapture`, which joins the parts with single spaces and no colon.

Callers must change with this. The config tests switch their `using` to `orvale::testing::LogCapture`. Inside `orvale::config`, a bare `testing::` would resolve to the config namespace, so those `using` declarations need the full qualification. `kUpdated` becomes "INFO orvale::plugins::config Config updated". The sleepblocker tests replace `LogRecorder` and drop the colon after the target. The tags and library tests only change their include path. The `<mutex>` include here may now be unused, and that still needs a look. Tests should fix the exact space-separated line text and check that the previous sink is restored when the capture goes out of scope.